When Marivo is closed while exactly one recorded track still has points only in memory, the close question still speaks in the plural: "These recorded tracks are not saved yet; their newest points are only in memory", followed by "each is saved in its folder…" or "their unsaved points are lost". With a single track this reads wrong in every language. The question should use singular wording when one recording is waiting, in the heading, in the "kept in a rescue copy" sentence and in the "lost" sentence. Several recordings should keep the plural wording.

Today WaitingRecordingsText in TMarivoNavEnv collects one line per waiting recording whose track reports a write error. It returns nothing when there are none. Otherwise it builds the text from three translated strings: CloseWaitingHeading, then the lines, then either CloseWaitingKept filled with the first rescue folder that RescueFolderPossible accepts, or CloseWaitingLost when no folder qualifies. All three strings are plural. The case of a single recording, which is probably the common one, therefore gets grammar that does not match what the user is looking at.

The fix I want is to choose between two wordings based on how many lines were collected. I could try to make one template cover both counts, for example with a count placeholder or Qt's plural forms. But these strings are TLanguageStrings tables of whole sentences with one entry per language, and the pronoun agreement differs a lot between languages. Dutch needs "het", German "er" for Track, French "elle" for trace and Italian feminine forms for traccia, Danish and Swedish "det". Separate full sentences for the single case are simpler and let each translation agree properly.

So I add three parallel strings, CloseWaitingHeadingOne, CloseWaitingKeptOne and CloseWaitingLostOne, right after the plural ones. I declare them in the header next to the existing declarations, with a note saying the "One" texts describe a single recording. The Kept variant keeps the %1 placeholder for the rescue folder so Filled works on it exactly as before. The Spanish entries stay empty, the same as for the neighbouring strings. Presumably the language lookup falls back to another text for an empty entry, but I haven't checked that here.

In WaitingRecordingsText I compute a single flag, lines.size() == 1, and use it in all three places the strings are chosen. That way the heading and the closing sentence can never disagree in number. The empty-list early return stays where it is, so the flag only ever separates one from several. The folder scan, the separators and the blank line before the closing sentence are unchanged.

Existing tests expect the plural text even where only one recording is waiting. One of them asserts the exact message for a recording that could be kept nowhere, and that expectation has to switch to the singular heading. The WaitingPart helper in the test fixture builds the expected text too. It needs to return the singular heading and the singular "it is saved in its folder…" sentence when given one line, and the plural otherwise. It should compute the folder once for both branches.

The tests also need to prove the plural wording survives for more than one recording. In the test where two recordings are written moments apart, I trigger File → Exit and answer No. The single message must contain the plural heading, a line for each file, and "each is saved in its folder". After that the main window must still be visible and both recordings must still be waiting. Together with the updated single-recording expectations, this covers both branches of the count check.